When the update sheet can't read the software or circuit database catalogue, every failure looks the same to the user. The row just has no version, and there's no hint whether the host wasn't found, the server timed out, the connection couldn't be made secure, the server answered with an error status, or the document wasn't a usable catalogue. Each row should say briefly why its own catalogue gave no answer, so users and support can tell a network problem from a server problem without digging through logs. A successful read should leave the row's reason empty.

Today `readCatalogue` gives back either a version and download URL pair or nothing. On a refused address it only logs through `say`. On a transport error it logs and may fill the refusal text. On a status other than 200, or on a body that `parseCatalogue` rejects, it returns nothing without a word. `softwareCatalogue` also returns an empty answer when there is no support folder. `circuitDatabaseCatalogue` returns an empty answer when the download URL has no backslash to split the folder off. By the time the answer reaches the sheet, every one of these causes has collapsed into the same empty `info`.

The `CatalogueAnswer` struct gains a third member, `problem`, next to `refusal`. That is why the fake manager in the sheet tests now builds three-field answers. My plan is to give `readCatalogue` one more optional out-parameter and write a short reason on every early return. Inside it I bind a reference either to the caller's string or to a local throwaway, so each failure path is a single assignment and no null check is needed. I'm choosing this over widening the return type to a variant because the existing callers and the refusal out-parameter already follow the out-pointer pattern, so an extra pointer keeps the signature change small. Transport errors go through `MVUpdateText::failureInWords`. That function keeps the wording ("host not found", "no answer in time", and so on) in the text module, which is testable on its own, and falls back to the loader's own message for anything it doesn't recognise.

The wording of each case matters because the tests compare strings exactly. A refused address reads "not an https address". A non-200 status reads "status " followed by the number. A parse failure reads "not a catalogue". The missing-backslash case in `circuitDatabaseCatalogue` also reads "not a catalogue", since from the user's side that document is just as unusable. A missing support folder reads "no folder for the program's data". On success nothing writes to `problem`, so it stays empty, and the sheet can treat an empty string as "no trouble".

The callers pass `&answer.problem` alongside `&answer.refusal`. The refusal path still sets both: the refusal keeps its existing text, and `problem` gets the short reason. I still need to check that the sheet reads `problem` for each row and shows it in place of the version. The sheet-on-server test exercises that path with a real `MVVersionManager` against a loopback server.

For tests, the version manager's unusable-catalogue cases should assert the exact `problem` for each one: "not a catalogue" for non-XML, for a missing attribute and for a missing backslash, and "status 404" and "status 500" for those statuses. A valid catalogue afterwards should give an empty `problem`. A separate text test should pin each `failureInWords` mapping and check that redirect refusal wins over the other flags.